The worker, terminate and wait threads are each tied to TCustomFFmpeg and reach into its protected members through friend declarations. Those threads should run any piece of work they are given, so the class no longer needs to befriend them.

Right now StartConvert, RequestStop and StopConvert each pass `this` to TConvertThread, TWaitThread and TDoTerminateThread. Those threads then call back into the protected DoConvert, WaitRunEnded and DoTerminate, which is why the header declares the three thread classes as friends. That couples generic threading helpers to one class. I want to hand each thread a callable instead: a lambda capturing `this` that calls the right method. The call happens inside a member of TCustomFFmpeg, so access checks pass without friendship. The friend lines can then go, along with forward declarations that are probably no longer used, such as TVideoStage, TMuxerWriter, TInputSide and TTranscodeState. I will check whether anything else still needs those.

Each thread class's constructor must change to take a callable and run it in its Execute. I need to look at each thread's definition. The lambdas capture `this` by pointer, exactly as the threads held it before, so lifetime is unchanged. FWorker is still owned by the object, and the waiter still lives on RequestStop's stack. A test should confirm three things: StartConvert with a thread still runs DoConvert, RequestStop(true) returns once the run ends, and StopConvert still runs DoTerminate.